The Results window lets me watch the batch files that a spawned launch started, but it gives me no way to stop the ones that are still running. If a host hangs, I have to hunt down the recorder's processes by hand.

I want a Results window button, labelled "End running", that ends every batch file of this launch still running. It should ask first and do nothing if I cancel. Each ended run should show "ended by the user". When nothing is running, it should say so. Runs that have already finished must be left alone.

With spawning on, each host gets a recorder. The recorder writes its pid to a pid file and, once it finishes, its exit status to a status file. The Results window reads these to fill the run table, with states such as "not started" or "exit 0". A run that has a pid but no status yet is a running one, and today nothing acts on it.

A run's real work sits under the recorder's shell. That shell runs in a session of its own, so killing only the recorded pid would likely leave its children running. I intend to signal the whole process group led by that pid. This matches how the recorder is started, and it avoids walking /proc to find child processes. The confirmation should go through the platform's question hook, like other prompts, so tests can answer it. The question should count the running runs, as in "End the 1 running batch file of this launch?", and offer "&End" and "Cancel". When nothing runs, the button should not ask at all. It should give the message "No batch file of this launch is running."

I need to watch a few edge cases. A run whose status file already exists has ended and must not be counted or signalled. Cancel must not touch any process. After I end a run, its row should read "ended by the user" right away, without waiting for a status file that a killed recorder may never write. A second click must then see that run as no longer running. I also need to confirm how a pid is read from a partly written or empty pid file. That case probably counts as not running yet.

The test should use two hosts in spawn mode. For alpha, I write a real setsid'd sleep as its pid, so it stands in for the recorder's session. Beta gets status "0", so it has ended. The test opens Results and checks the button's text. It clicks once and answers Cancel, then checks the question text, the buttons, and that the process is still alive. Next it sets proceedAnswer and clicks again. It checks that the table cell (row 1, column 4), which should be alpha's row, reads "ended by the user", and that the process goes away. A final click must produce the nothing-running message.